The names of the program folders and of the files inside a configuration folder, such as ParGen.xml, LoRaWAN_Gateway.xml, bin, bank1.bin and bank2.bin, are typed out as literal strings in many places. The image builder, the readers, the command-line checks, the updater job and the settings code each spell them separately. They have to be written down once and shared, so that a rename or a typo cannot leave the writers and readers disagreeing.

Today ImageBuilder::Build(projectPath) joins the project path with the literals "ParGen.xml" and "LoRaWAN_Gateway.xml". binFolder joins it with "bin", and Write_Files writes "bank1.bin" and "bank2.bin" inside that folder. The same names turn up elsewhere. UpdateJob probably rebuilds the bank paths with its own literals, and the command-line checks rebuild the gateway and ParGen paths the same way. Nothing forces these copies to agree, so one edited string would make the updater look for a file the builder never wrote. I want a single header with one inline accessor per name, plus helpers that return full paths for a project folder. The writers and readers would then both go through it.

Inside ImageBuilder I keep binFolder as a thin wrapper, because callers may still use it. Write_Files goes on joining its local bin path with the bank file-name accessors, and the resulting paths do not change. The same switch is needed in AppState, Projects, GatewayReader, Settings, UpdateJob, the options page and the CLI checks. A test should check that ProjectLayout::bank1File(p) equals the path Write_Files produces, and that the resolved file names are unchanged byte for byte. Existing project folders must keep loading.